The Demo window's X11 coverage is split. A separate X11 case in the compiled-Demo test checks the server-side outline and a caption drag, while the controls test under X11 checks input and pixels. I want one X11 test of the Demo window that also confirms two things: the X server holds the window's outline, and dragging by the caption moves the real window. The X11 case in the Demo test can then go.

Today the X11 controls test shows the Demo window and asserts `IsOnScreen`. It then photographs every control kind before and after synthetic input and compares the server's pixels with what the window composed. It never asks the server for the window's shape, and it never drags the window. The compiled-Demo test file has its own X11 case that does both. The outline check there compares the server shape against the background's alpha above 128. That case duplicates the setup, so I'm folding its server-side checks into the controls test and dropping it. The headless caption-drag block there also goes.

Right after the window is on screen, I fetch `ServerShape` and count pixels over the window's width and height where `Inside(shape, …)` disagrees with `Inside(w.GetRegion(), …)`. I expect zero. I compare against the window's own region rather than re-deriving alpha from the background. The headless test already pins the region to the background's alpha, so this check only has to show that the server received that region. I put the drag at the very end, after the after-photograph and before `Close`, so moving the window cannot disturb any pixel comparison. I drag from 300,14 to 360,44, a point on the caption that is clear of the close box. The test should pin the exact resulting top-left, 120,90, as a pair, which probably reflects the window's creation position plus the 60,30 offset.